Drawing candy pieces and bonus tiles leaks memory: the gloss gradient made for each piece is never freed. Redraws happen constantly, so memory grows for as long as the game runs. Each drawn piece should leave nothing allocated behind once it is done.

In candy and drawBonusTile, the code builds a gradient pattern called gloss and adds colour stops to it. It then sets gloss as the cairo source and fills. After that, the code moves on to appending the shape path or drawing the rounded rect, and it never drops its reference to gloss. cairo_set_source adds its own reference, and that one goes away when a later setColour replaces the source. The creator's reference stays held, though, so each call leaks one pattern. The fix is to call cairo_pattern_destroy(gloss) right after cairo_fill. By then the fill has used the pattern, so releasing it is harmless even if cairo still holds it as the source.

This is part of a wider cleanup that also releases font faces at exit, so leak checkers should come out clean. I should look through the same file for other pattern or path creations without a matching destroy. The shape path in candy, for example, probably needs cairo_path_destroy, but I'm leaving that to a check rather than assuming. A good test draws many frames under a leak checker and expects no cairo pattern allocations to be left outstanding.